Re-selecting the device while a session streams (Vidlyn_SetDeviceNumber does this) reopens the disk during streaming, and the acquisition thread may be copying a frame at that moment. That copy must not fail or read freed memory. The transfer has to end, but the frames it already produced should stay readable until the stream is stopped or started again. Separately, when a camera never reports ready, stopping the stream, or the join after a capture time-out, waits for the whole status poll. On a real disk that takes seconds. A stop should end a pass that is still polling right away.

Today OpenDevice calls StopStream whenever m_doneEvent exists. That ends the transfer thread before the handle is closed, and it probably also releases the frame slots. Because the session selects while it streams, a consumer in CopyLatestFrame can lose its buffer partway through a copy. The fix I want in OpenDevice is to only join the transfer thread, which sets the state to kTransferIdle and leaves the slots where they are. The next StartStream or StopStream frees them. OpenDevice and CloseDevice should also hold the new register guard, so that no register transaction from another thread uses the handle while it is being swapped. I will not add locking around consumers and keep the full StopStream, because that would make a selection wait on the application's copy for no benefit.

The second problem is in ReadFrameData. It polls the status sector up to `polls` times and never looks at the transfer state, so StopStream has to wait for every remaining read. I will check for kTransferStopRequested at the start of each iteration and return 0 when it is set. That covers StopStream and FinishCapture after its time-out.

The first test uses full 4896x3264 frames so that each copy takes a while, and it runs three rounds. Each round starts the stream, waits for a frame, and runs a consumer thread that copies in a loop. Then it calls SelectDevice(0). The test checks that the state is kTransferIdle, that the consumer still gets at least two more successful copies afterwards, that StopStream returns 0, and that the fake disk reports exactly one open handle. That last check matters because repeated reopening must not leak handles.

The second test sets the camera to never be ready and uses SetReadTimeout to make the poll count 10000. A pass that runs to its end leaves a status-read count that is an exact multiple of 10000. The test waits until the count is between 50 and 2000 reads into a pass, then stops, and it counts the stop as a cut if the remainder is nonzero. A stop can also land between two passes and give a false whole multiple, so the test allows up to three attempts, ends the loop at the first cut, and expects exactly one.